When the machine-load check is not measured, the text always blames unreadable /proc/stat and /proc/self/stat counters. That is often wrong. There may have been only one sample, or the counters may have been read but not advanced. The message should give the actual reason, so that people reading it do not go chasing a /proc problem that isn't there.

Today `assess` returns an unmeasured Verdict in two places. One is when there are fewer than two samples. The other is when `otherPercent` gives nothing for the first and last samples. `text` then prints one fixed reason about unreadable counters for every unmeasured verdict. The Verdict marks a failure only with `measured`, so `text` cannot tell these cases apart. The fix is to record the reason where the decision is made. I will add a `why` string to Verdict and fill it in `assess`. I won't try to re-derive the reason later in `text`, because `text` no longer has the samples.

With fewer than two samples the reason is that there is no scored update to measure over. When `otherPercent` fails, I will check whether all three optionals (`totalTicks`, `idleTicks`, `ownTicks`) are present in both samples. If they are, the counters simply did not move. If not, the old "could not be read" wording still applies. As a fallback, an empty `why` prints "no figures". The test should assert the exact text for each case. That covers an empty list, a single sample, a missing `ownTicks`, two default Samples, and counters that did not change.